A mesh node whose transform is not finite is placed at the origin today, with the identity as its transform. That discards every ancestor's transform too, including the file's unit scale, so the node and all its children land in the wrong place and at the wrong size. Such a node should stand where its parent does, keeping the parents' transforms and the file's scale, with only its own transform left out.

Today `walk` pushes the root with its own `mTransformation` as its global transform, and pushes each child with `global * child->mTransformation`. So each stack entry already holds the node's full global transform. When `NamedMesh::settleTransform` rejects that global transform, the code resets `global` to the identity. The node is visited with whatever `transform` settleTransform left it. Its children are then built on the identity, so every ancestor's transform drops out for the whole subtree. Because the check runs on the product, this happens whether the node's own matrix is bad or the product overflows. The root's transform, which probably carries the file's scale, is lost in both cases.

I will have the stack hold the parent's global transform instead, with the identity for the root. Each node then computes `parent * node->mTransformation` itself. On failure it falls back to `parent`, and it rebuilds `transform` from that, so it does not rely on what settleTransform wrote. Children are pushed with the node's settled `global`. The fallback is finite, because every parent was itself settled and the root's parent is the identity. A non-finite root therefore still ends up at the identity. The header comment describing the flattening needs the same wording. Tests should pin three things: a NaN node under a scaled parent takes the parent's global transform; its child keeps both the scale and its own offset; and a non-finite root ends up at the identity.